The mapping-screen test file includes far more than it uses: standard headers, many Qt widget headers, and mapping and results headers that none of its remaining tests need. The check that a cancelled column-matching run says how to run it again, rather than saying the search found nothing, is also a one-off hand-written test, and probably belongs with the step-driven screen tests. I want each test file to include only what it needs. The cancellation behaviour should stay covered, with the same exact messages.

Right now this file opens with algorithm, filesystem, fstream, functional and map. It also pulls in QAbstractButton, QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QListView and QStackedWidget, plus MappingList, MappingRow, InspectorFieldList, ResultPageModel, RowInspector and SuggestionChip. The tests that stay need much less. I keep QAbstractItemModelTester, QAccessible, QClipboard, QLayout, QPushButton, QScrollBar, QSignalSpy, QTest, the shared MappingTesting fixture, MappingText and Styling. Anything a remaining test still needs should be found by building, not assumed.

CancelledMatchingSaysHowToRunItAgain drives the model directly: loadSamples, analyze, cancel. It then asserts that the mappings are empty and checks three things. The mappingEmptyText label reads "Column matching was cancelled. Reset suggestions to run it again.". Clicking resetSuggestionsButton and waiting brings back 5 rows. Searching "nothing like it" switches the label to "No columns match your search.". I would rather express this through the other test file, which already has a table of named steps bound to lambdas. That table has no way to start or cancel an analysis, so I give it two entries that call model.analyze() and model.cancel(). Keeping a bespoke test here would leave two styles for the same kind of scenario.

The scenario has to check the same things the old test did. After cancelling, the mappings are empty and the label gives the cancelled wording, not the no-match wording. Reset suggestions runs matching again to the full row count. A search with no hits afterwards shows the search message. That other file's includes and a couple of other test files also carry headers they no longer use, so I trim those in the same pass. Where a test is dropped there, I check its coverage still lives somewhere.